The line monitor ("Наблюдение за линией") has two gaps. On a busy line it falls behind: every request and answer updates the grid straight away, and the "Таймаут" column is measured when the window gets to the answer rather than when it arrived. On a fast line the row limits also fail to keep the table small. Separately, there is no way to keep what was observed: users can only copy one row at a time. We want the monitor to stay responsive and accurate under heavy traffic, and an "Экспорт" button that saves the rows shown to a CSV file.

Today AddRequest does all the work for each record as it comes in. It builds the hex and decimal request text and stamps the time with QDateTime. It writes each cell through SetCell and reads TickSource to fill a TzRowTick. In dynamic mode it also selects the new row. AddAnswer finds the row by a stringified index and reads TickSource again to compute the elapsed time. It then writes three cells and measures the answer text with the font metrics to widen the column. Records from other threads are queued to the window thread first. So the elapsed time includes however long the record waited in the queue. Every record also causes its own view update, and a request its own selection change or an answer its own text measurement.

I want the tick taken where the traffic happens. The callbacks should receive an entry that carries its TickCount next to the TzPortObsRec. The window then subtracts the request's stored tick from the answer's tick, and queueing delay no longer distorts "Таймаут". Formatting the cells belongs in the model. FillRequest and FillAnswer take the entry and the hex/dec choice, and FillAnswer reports whether the answer cell changed, so the column is widened only then. FindRowByIndex should take the integer index, not a string. The static TickSource on the window goes away, and tests swap a shared tick function instead.

New rows should not reach the view one at a time. The model gathers them, and a RowsTimer every 50 ms tells it to show what is pending. Following the newest row then happens once per batch: if dynamic mode is on and the last row was selected before the batch, select the new last row. Anything that reads the table must flush first: auto-clear, export, and the tests' helpers. That is why ShowPendingRows is a separate method, and the tests stop RowsTimer along with the other timers. WidenAnswerColumn is called by every open monitor with the same answer text. A static cache of the last text, font and width avoids measuring the same text repeatedly. The font is part of the key so a font change is not missed.

AutoClearTimerTimer currently removes a fixed cut whenever the row count plus header exceeds the limit. If thousands of rows arrive between ticks, removing 1000 or 5000 still leaves the table above the limit and growing. Instead I count RowTotal, which probably includes pending rows, and remove rows − (limit − cut). That always leaves limit − cut rows, which is the same as the old behaviour at low rates. An answer arriving after trimming must still find its row, and that needs a test in both limit modes.

For export, the button sits after Pause in the toolbar and hides and shows with the other controls. The path comes from ExportPathSource, a file dialog by default that defaults to a file in the home directory. Tests can replace it, and an empty path means cancel. ExportCsv writes a header and then the rows in view order, mapping each row through the vertical header's logicalIndex. It skips hidden rows and the empty placeholder row of a fresh table. Its columns are the listed ones, without the index column. Writing the file goes to a shared SaveCsvFile helper, and a failure shows a warning with the path and reason. The grid also gets a shared text delegate.

Tests should pin down the following. Rows appear only after the timer slot runs. Current-row following still works through batches. Answers still match after trimming. The exported file matches expected bytes; it probably starts with a byte-order mark, which is why the expected files are built as bytes. The button path covers cancel and write failure.